Scenarios cannot yet change the system's weather asset and condition-image catalogues. They also cannot reach into the lock screen's date view or the shell's view trees. They cannot fix what arc4random_uniform returns. Scenario writers need commands that do these things: remove and re-add assets and images, move and scroll views, rebuild and embed views, fade the time label, and script random values. Without them, failure modes in those areas cannot be reproduced or tested.

The World interface is the seam between the scenario runner and the simulated system. Today it covers settings, update queuing, notifications, asset-name queries and alert dismissal, but nothing edits the catalogues or manipulates views directly. I'll add two catalogue setters next to queueUpdate. setAsset keys on condition plus a day flag and takes an optional name, so that an empty value removes the entry. setConditionImage takes a name and a presence flag. Their comment says the catalogues survive resprings. SimWorld therefore records edits and reapplies them, which lets the runner accept these commands before a process exists. needsProcess has to list them among the commands that need none.

Next to dismissAlert I'll add the shell and view operations. Views are named as in the scenario language, with an optional index for "host". Moving sets the frame origin in the superview, and scrolling sets the bounds origin. Naming a view that doesn't exist yet is bad input, not a silent no-op. addToDateView places the new view at the back of the date view's subviews, and it must reject classes the system version lacks. scriptRandom queues the next arc4random_uniform answers. The ScriptedWorld test double needs overrides for all of these. Its test should pin that each command reaches the world with its arguments parsed, including day/night, the default asset name when none is given, and the host index.